The packet channel between the parser's reader and its consumer keeps everything queued in one growing vector. A long backlog reallocates and moves every queued packet as it grows, and draining copies the whole queue out into a new vector. A steady replay that is drained as it runs should work in a small, reused amount of memory, without moving packets that are already queued. Order must stay exactly first-in-first-out, including under many concurrent senders. Callers of the drain path, the Python list builder and the benchmark should keep getting every packet, in order.

Today the channel state holds a single `std::vector<T> items` with a `head` index. `pop_front` moves out `items[head++]` and clears the vector once it runs empty. `drain_into` appends everything into a caller's vector. So every send can trigger a reallocation that moves the whole backlog, and `collect_packets` builds a fresh `std::vector<IMUPacket>` on each call. That memory never returns to the channel.

I am storing elements in fixed-size blocks held in a deque. Each block holds about 64 KiB of elements, with a floor of 16. Emptied blocks go back to a bounded pool, so later sends reuse them. A drain hands the caller a move-only `Batch` that owns the taken blocks and returns them to the pool on destruction, under the state lock. The Batch offers `size()`, `empty()`, `consume` and `take_all`. I could have kept returning a vector, but that would bring back the copy I want to avoid. So `collect_packets` now returns `PacketBatch`, and callers change to match. The test helpers call `take_all`, the many-senders test iterates `rx.drain().take_all()`, and the benchmark touches `size()` because there is no `data()` any more. `packets_to_list` uses `consume` and stops creating objects after the first failure, leaving the list to be released. Every other caller of `collect_packets` or `drain_into` probably needs a look too.

There are several edge cases. A take can leave a partly consumed front block, so the batch has to begin at `head` inside it. A take that empties a block must recycle it. An empty drain must give an empty batch. I want a test that sends 10000 values per round, takes 777 one at a time, and then drains the rest. It should check that the batch size matches the count still queued, that values come in strict order across block boundaries and reused memory, and that a second drain is empty. I run 20 rounds so that pooled blocks get reused.